Opening a design case has several problems today. The previous file name is recorded before the file has actually been read, so a failed open still leaves that name behind, and a later save proposes it. A file whose name is not UTF-8, such as a Shift-JIS name from a Japanese Windows archive, cannot be opened reliably. A damaged file either fails outright or loads silently with values the user never sees. The file dialogs are also built at start-up and belong to a hidden window rather than the main one.

The wanted behaviour:

- Opening reads the same way the command-line calculator does.
- A file can be opened by path, from the command line or by dropping it on the window.
- Readable gaps are filled with defaults and reported in one message.
- A failure changes nothing.

Today `TForm6::OpenDataFile` does everything in one step. It points the open dialog at the folder of the last opened or saved file and runs it. It returns 1 on cancel. Otherwise it assigns `lastOpenName`, loads the lines with `LoadDataFileLines` and sets the caption. `OpenDesignCase` then parses `Memo1` into a `CInputData` itself. Because `lastOpenName` is set before the load, a load that throws leaves the name pointing at a file that was never read. The next save then proposes that file's folder and name. The path is also only ever a `QString` from the dialog, encoded back to bytes, so nothing outside the dialog can feed in a raw byte path.

My plan is to split choosing from reading. `ChooseFileToOpen` runs the dialog and returns the chosen path, or an empty string on cancel. `OpenDataFile(form, path)` takes the path as bytes and calls `ReadDataFile` first. Only after that succeeds does it touch `Memo1`, `lastOpenName` and the caption. If `ReadDataFile` throws `FileError` or `ConversionError`, the buffer, the names and the caption stay as they were. The displayed name goes through `DisplayPath`, so a non-UTF-8 name still shows something readable. The bytes we open with are left alone.

I also add `OpenDesignCaseFile`, which does everything after the choice: the discontinued-coating notice, `ShowInputData`, and a single message when the read produced warnings. `OpenDesignCase` shrinks to choosing and then calling it. A command-line argument or a dropped file can use the same entry point. The command-line calculator's `CalculateFile` moves onto `ReadDataFile` as well, so both sides read and report a file the same way. That is better than keeping the GUI's own parse of `Memo1` and patching warnings into it separately. I word the warning text in `ReadingWarningsMessage`: the file name, a request to check the inputs before calculating, then one bullet line per warning. Keeping it as its own function lets a test compare the message text.

The dialogs move to on-demand construction, so start-up no longer builds two non-native file dialogs. `OpenDialog1` and `SaveDialog1` become lazily built holders that call `BuildDialog`. `BuildDialog` parents the dialog to the owner set through `SetDialogOwner` when there is one, so it opens over the main window, and falls back to the hidden holder otherwise. The owner is held in a `QPointer`, so a destroyed owner quietly drops back to the holder. The filter and suffix setup moves out of this file into a shared dialog maker, and the start folder stays the home folder. The old local `MakeDialog`, its filter table and `FormCreate` go away.

Other things have to follow. The header changes its declarations and drops the forward-declared `QFileDialog` in favour of the shared dialogs header. The main window probably needs to call `SetDialogOwner`. Whatever handles command-line files and drops still needs a look, to make sure it passes raw bytes and not text converted through `QString`.

The tests should pin down several things:

- A refused file names itself in the error and leaves the caption and names unchanged.
- A damaged file opens with exactly one warning message.
- A file with a non-UTF-8 name opens.
- A negative load read from a file is still refused when the user calculates.
- Neither dialog exists before first use.
- After a cancelled open, only the open dialog has been built, its parent is the owner, and it started in the home folder.